Checking a queued command looks up the translated "Befehl" field name on every call, even when the text is fine and no message is produced. This check runs for every order, so the lookup is wasted work on the normal path. The same happens when a DeviceCommand is built. The name should only be looked up when a command is actually refused. The refusal messages must stay exactly as they are, including which fault is reported first. The queue check and the command builder must give the same reason for the same bad text.

Right now CheckQueuedCommand returns the "kein gültiger Befehlscode" message for empty text. Otherwise it calls CheckCommandCharacters with QCoreApplication::translate("DeviceCommand", "Befehl") as the name. The DeviceCommand constructor does the same before its own checks. The argument is evaluated before the scan starts, so every accepted command pays for a translation lookup whose result is thrown away. CheckCommandCharacters itself scans the text and returns at the first character that is CR or LF, a C0 or C1 control (below 0x20, or 0x7F up to but not including 0xA0), or anything above 0xFF. For that last case it quotes the character, taking two code units when it is a high surrogate.

The cost comes from the name being passed eagerly. I could make CheckCommandCharacters take a callable for the name, but that changes a public signature that other fields probably use with names they already hold. Instead I split the scan from the message. A local helper finds the index of the first character the pump cannot take, or -1 when there is none. A second helper builds the reason for the character at that index. CheckCommandCharacters becomes the two of them in a row and behaves as before. CheckQueuedCommand and the constructor call the scan directly and only fetch the translated name, through a small CommandFieldName helper, once the index is non-negative. That helper also keeps the "Befehl" source string in one place, so the two callers cannot drift apart.

Ordering has to stay exact. The scan uses the union of the old conditions, and the message builder tests them in the old priority. So the first offending character decides the message, just as the old loop returned at the first hit. For "SLP;€\n" the euro comes before the newline and is reported. The scan flags a high surrogate because it is above 0xFF, and the builder then quotes both code units, so emoji still appear whole. In the constructor the character check still comes before the empty-or-semicolon check. In CheckQueuedCommand the empty check still comes first, and semicolons remain allowed there because file lines keep their separators.

Nothing else should need touching, since CheckCommandCharacters keeps its signature and results. Still, I'll look for other places that translate "Befehl" for this purpose, so they can share CommandFieldName.

The existing queued-command test only compares accept or reject, so it would not notice a changed message. I'll change its data to carry the expected reason, with empty meaning accepted, and compare strings exactly. The cases are CR, LF, NUL, a C1 control such as 0x85, the euro sign, a text where two faults compete, and empty text. Where the text is non-empty and has no semicolon, a DeviceCommand built from it should report the same error, so the two paths are tied together.